The opening comment of the AVX-512 byte-instruction kernels file no longer describes everything the file holds. It leaves out the short-text paths, which handle up to 32 bytes or units in one block, both ways, for UTF-8 and for single-byte and multi-byte table codesets. The comment on the short multi-byte encoder also says entries are "gathered", which probably misleads readers. Both comments should match the code.

The file's header says its kernels cover UTF-8 decoding of 64 bytes and encoding of 32 units through ASCII and one- and two-byte characters, and ASCII widening of 64 bytes, and that everything else comes from the AVX2 set. The file also has short-text kernels, for example EncodeShortMultiByte, which handles up to 32 units in one block. Read as written, the header claims these fall back to AVX2. I will add them to the header's list: short text of up to 32 bytes or units, in one block, both ways, in UTF-8 and in the single-byte and multi-byte table codesets. I need to check that each of those paths really exists in this file before I claim it.

The comment on EncodeShortMultiByte says each unit's table entry is "gathered" into a 32-bit lane. A reader would take that to mean a gather instruction. EntriesOf may fetch entries some other way, which I still need to confirm, so I will use the neutral "comes into" and keep the rest of the description. That includes the rule that a 0 entry or any surrogate sends the text the long way. This is a comment-only change, so no behaviour changes and no new test is needed. The existing tests should still pass unchanged.